Commission generation has a race. It checks whether a document's sales, receipt or settlement entries are already paid before it rebuilds them, but that check happens outside the rebuild. The ERP can pay an entry between the check and the delete, and the run then deletes a paid commission entry. The check and the rebuild should be one unit, so that a paid entry is never lost. Long invoice numbers should also be stored in full or counted as cut, not silently truncated.

Right now GerarComissaoVendas calls EntradaJaPaga on its own. If that returns false, it then calls ReconstruirEntradas, which opens the transaction, marks the invoice calculated, deletes the old entries and writes new ones. Nothing locks the MOV_COMISSAO rows between the check and the delete. A payment made in that gap is therefore wiped out. Moving the check inside ReconstruirEntradas fixes this. That function first locks the document's entries with a select ... with lock, then runs EntradaJaPaga on the same transaction, and reports back with a bool whether it rebuilt. The caller then only has to react to false. It sets sSituacao1 to "S", increments ignorados, and leaves the flag as it is. There is no continue, because nothing follows in the loop body. The receipt and settlement phases need the same treatment.

Separately, GravarEntradasVenda cuts nr_nota_fiscal with CortarTexto to kTamanhoDocumento. That helper is going away. Cutting will move to the insert, which records every cut value so the run can report it. So here I assign the number unchanged. Tests should cover three cases. First, an entry paid concurrently between the check and the delete survives and the document counts as ignored. Second, an unpaid document is rebuilt and marked 'N'. Third, an overlong invoice number is stored cut and recorded.